The baseline benchmarks that sit next to the library's logging benchmarks do not compare like with like. The bare positioned-write baseline and the spdlog flush-each baseline open a new file each time the benchmark function runs and delete it when that run ends. The library instead keeps one log open for the whole process, and that log keeps growing. A short-lived file is cheaper to append to, so the baselines look faster than they should. The baselines should pay the same costs the library pays, so that the numbers can be compared fairly.

Right now BM_DefaultEntry_BarePwritev builds a path, opens it with O_TRUNC, and in each iteration writes the entry plus a trailer with one pwritev from two iovecs. It then moves the position forward by the entry length only, so the next entry overwrites the previous trailer. At the end it closes and unlinks the file. BM_DefaultEntry_SpdlogFlushEach creates its logger inside the function in the same way and unlinks the file afterwards. The benchmark framework calls these functions more than once while it settles on an iteration count and runs repetitions. So each run starts with an empty file, and that file is gone before the kernel has done much writeback. The library's log gets no such break, and that makes the comparison unfair in favour of the baselines.

My fix is to make the file descriptor, the write position and the spdlog logger function-local statics. Each baseline then appends to one file for the life of the process, just as the library does. I would rather do that than add a fixture or a global setup: the state belongs to one benchmark, and it is created the first time that benchmark runs. The cost is that the files are never closed or removed, so they stay in LogFolder after the run. The open failure check also has to read the static fd, so if the open fails, every later run skips with the same error, which is fine. A comment at the top should say why these are statics, so that nobody "tidies" them back to per-run files.

I am also changing the bare baseline from pwritev to one pwrite from a single buffer, and renaming it BM_DefaultEntry_BarePwrite. The library now formats entries straight into its contiguous text cache and writes from there. A fair floor is therefore to memcpy the entry and the trailer into one block and do one positioned write. Gathering from two separate pieces is not what the library does. This means sys/uio.h goes away and cstring comes in for memcpy. The block is 256 bytes and the entry buffer is 64, so I need to confirm that kTrailerBytes plus the largest formatted entry fits. I also have to cast carefully in length + trailer.size(), because it mixes int and size_t.

To check the result, I would run the suite with repetitions and confirm that the log files keep growing across runs rather than starting empty. I would also check that the position advances by one entry per iteration, with the trailer always written just past it. Finally, the reported items per second should now be directly comparable to the library's default-entry benchmark.